Separator search only works on UTF-16 texts today. Splitting and sorting a list held as bytes (ASCII or UTF-8) means widening it to UTF-16 first, which costs a full copy and twice the memory for large inputs. Byte texts should be searchable directly. They need the same guarantees as UTF-16: the first occurrence, or every non-overlapping occurrence from the left, and a bounded number of reads per text unit even for long, periodic separators. Results on an ASCII text must match the results on its UTF-16 form exactly.

Right now `LongSeparatorMatcher` is a plain class tied to `std::u16string_view`. Its constructor builds the KMP border table, and `Find` runs the automaton. It uses `NextCandidate` to jump to places where the first two separator units line up, and `CommonPrefix` to extend a match quickly. `FindSeparator` sends separators of up to `kShortSeparatorUnits` units to `text.find` and longer ones to the matcher. All of this only works for `char16_t`, so a byte text has no path at all.

Apart from those two helpers, nothing in the algorithm depends on the unit type. The border table, the state `q` and the fallback loop work the same on bytes. So I'll make the matcher a template over `Char` rather than copy it. The helpers are picked by overload, which means I only need byte overloads of `NextCandidate` and `CommonPrefix` in the anonymous namespace. I'll keep the template definitions in the .cpp and explicitly instantiate `char16_t` and `char`. That keeps the header light and matches the header's note that it is instantiated for both. The other option the code suggests, widening bytes to UTF-16 and reusing the existing path, would bring back the very copy this work is meant to avoid.

For bytes, `NextCandidate` can use `memchr` on the first unit and then check the following unit against the second. The bounds matter here. The scan covers positions `i` through `last` inclusive, so the length passed to `memchr` is `last + 1 - i`. That length is at least one while `i <= last`. Reading `t[i + 1]` is in range because `last = n - m` and the matcher requires `m >= 2`. When `memchr` finds nothing, the function returns `kNone`. When the second unit doesn't match, the loop moves one past the hit. The byte `CommonPrefix` can be a simple comparison loop that stops at `size`. `FindSeparator` gets a `std::string_view` overload with the same split at `kShortSeparatorUnits`.

Several other places have to change along with this. The header declaration becomes a template. `ForEachSeparator` becomes generic over `Char` and builds `LongSeparatorMatcher<Char>`. Byte texts need their own short-separator path, using `memchr` for candidates and `memcmp` for the rest, skipping past each match so matches never overlap. On the sorting side, `CountItems`, the splitting code and `SortedRecords` need to work on `std::basic_string_view<Char>` and produce `std::basic_string<Char>` when joining. That probably depends on a generic sorted-items base, which I still need to check.

For tests, the strongest check is agreement across unit types. I'll take the existing random texts, narrow them to bytes, and require that every match position and the first-match result equal the UTF-16 results and the naive repeated search. Narrowing only keeps the meaning when every unit is ASCII, so rounds whose text may not narrow cleanly should be skipped. The random separators already cover lengths on both sides of `kShortSeparatorUnits` and periodic patterns, so both byte paths get exercised. That includes matches at the very last possible start position, which catches any off-by-one in the `memchr` bounds.